When Python shuts down while parsing still runs on other threads without the interpreter lock, that work can keep using static objects after process teardown has started. Work outside the lock should be stopped as part of interpreter shutdown, so exiting mid-parse never crashes.

Today the exit gate closes only through a std::atexit handler, close_and_wait, registered by close_before_statics_made_so_far. Because atexit handlers and static destructors run in reverse order of registration, statics built after that registration, probably including the ones the parser module sets up, can be destroyed before the gate closes, while threads inside the gate may still use them. I want the gate to close during interpreter finalization instead, through Py_AtExit, which in a normal Python process runs before exit() starts destroying statics. To do that, the closing routine must be public. I rename close_and_wait to close, move it out of the anonymous namespace, declare it in exit_gate.h, and keep the atexit path pointing at it as a fallback.

Registration happens in exec_parser_module. I guard it with a static flag because the module can be executed more than once. Py_AtExit returns nonzero when registration fails, and in that case I leave the flag unset so a later exec tries again. Closing twice is harmless: close only sets the flag and waits for inside to drop to zero. close also makes no Python API calls, which matters because Py_AtExit callbacks run after the interpreter is gone. A test should start a long streaming parse on a background thread, let the interpreter exit while it is still running, and check that the process exits cleanly.